The RTF text parsing code carries its own private UTF-8 encoder, duplicating logic that belongs with the shared RTF text helpers. Only one encoder should exist, so fixes and behaviour stay consistent across everything that turns RTF escapes into UTF-8 text.

In this file an anonymous-namespace function, appendUtf8, takes a char32_t code point and writes one to four bytes to a std::string. It branches at 0x80, 0x800 and 0x10000, with no check for values beyond the Unicode range. The helper that joins UTF-16 units from "\uN?" sequences, where a lone surrogate becomes U+FFFD, probably calls this encoder. Copying the encoder into every file that needs it invites divergence. I will delete the local copy and include "results/rtf_text.h". I expect that header to declare a shared encoder with the same name and signature, reachable from the quexa namespace, so the existing call sites resolve without edits. I still need to check that, and that the shared version emits the same bytes, or call sites will need renaming.

I also need to look for any other file-local copies in the project and move them to the shared version too. If the header's function is in an anonymous namespace or is defined inline, I need to make sure it does not cause ODR or lookup clashes. A test should pin down exact bytes at the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, U+FFFD for a lone surrogate, and a valid surrogate pair joined into one four-byte sequence.